On the Reference tab, the reference documents combo box is always empty, and both of its buttons, "View Document" and "Add - Edit - Delete", do nothing. The four computer-information buttons (system, memory, drives, video) do nothing either. Users expect to pick a stored reference document and read it, to maintain the set of documents, and to open the system-information windows. When viewing a document, they also want to copy its content into a new word-processor document. The buttons should get tooltips. The fax-log buttons can stay inactive until fax reception is built.

Right now TReferencePage builds its layout: a combo box named RfCmBxDocs, two text buttons, and a grid of other buttons. Nothing ever fills the combo. Ten slots have empty bodies under "Not built yet" comments, among them BtnRefDocFileClick, RfBtnDocSrchClick, and the four BtnSysInfo/Mem/Drv/Vid clicks. The page is a shell with no behavior. The organizer and sysinfo pieces it needs already exist in core and ui: ReferenceDocuments, ReferenceDocumentFile, TRefDocForm, TRefDocFileForm, the Facts readers and the TInfo*Form dialogs. So the work is mostly wiring.

The combo gets filled by a public fillDocumentList. It clears the combo and returns early if there is no open data module. It asks ReferenceDocuments for the names, reports any error string through the prompter as an Error, and selects the first item, or -1 when the list is empty. I call it at the end of the constructor. I make it public so the owner can refresh the list after the data module opens later. Whether TMnForm should call it then still needs a look. I also guard every data-touching slot with haveData(), because TMnForm already builds placeholders when there is no data, but this page is always constructed.

For maintenance I could just refill the whole list after TRefDocFileForm closes. But ReferenceDocumentFile emits nameAdded and nameRemoved, so I update the list in place instead. Adding checks for duplicates and inserts at ReferenceDocuments::sortedPosition, so the ordering rule stays in one place. It selects index 0 only if nothing was selected. Removing uses an exact, case-sensitive findText. This keeps the user's current selection. The comment about resting the table relies on ReferenceDocumentFile cleaning up in its destructor. It is stack-allocated, so it goes away after the form, including when an error occurs.

Viewing filters the documents to the current combo text with showOnly, runs TRefDocForm modally, and calls rest() afterward. The form sits in an inner scope so it is destroyed before rest() runs. The form's copyRequested signal is forwarded through a new copyToNewDocument signal on the page, carrying a QTextDocumentFragment. TMnForm connects that to pasteIntoNewDocument. That method switches to the words tab, starts a new file, and inserts the fragment at the cursor. It does nothing when the words page is missing. The header needs the QTextDocumentFragment include for the signal.

The sysinfo dialogs are simple. System info gets a snapshot. Memory and drives get function pointers so the forms can refresh on their own; drives also gets the mounted-volume list. Video needs a QScreen: the window's screen, or the primary screen as a fallback, and it returns early if neither exists. It calls measureTiming before exec. I also add tooltips ("Display this document", "Reference document file maintenance", and one on BtnSysInfo found by object name), a 16-item visible limit, and a 10pt font on the combo.

Tests should cover these cases. With no data module, the combo stays empty and the doc buttons are no-ops. With documents present, the list is filled and index 0 is selected. An empty store leaves the index at -1. A load error goes to the prompter. nameAdded inserts in sorted position without duplicates and without moving an existing selection. nameRemoved removes only the exact match. A copyRequested from the view form reaches copyToNewDocument with the same fragment.